A screen reader moving through the tile list hears only each tile's label. It does not hear what picking the tile draws, or whether the tile is symmetric or how it reads turned end to end. The report shows that second fact, but a listener browsing rows never gets it. Each row should announce both facts.

Today BuildSelectionReport works out the symmetry line inline. It calls MirrorLabel, compares the result with the label, and appends either kSymmetricLine or kMirroredHead followed by the mirrored text. Only then does it append kLineEnd. The form needs that same sentence for each list row's accessible description, so the wording has to be available on its own. Rebuilding it in the form would duplicate the logic and let the two drift apart. I'll pull it out as BuildSymmetryLine, taking a string_view and returning the line without its line end, and have the report append it followed by kLineEnd. The report's output stays byte-for-byte identical.

BuildSymmetryLine needs a declaration in the header next to BuildSelectionReport, with a comment saying it leaves out the CR LF. On the form side, the half-description moves into a shared helper so rows and the picture can use it. AddItem also needs an overload that accepts a description, which still needs a look. Tests should pin down both cases: a label that mirrors to itself gives exactly kSymmetricLine, and any other label gives kMirroredHead plus the mirrored text. The existing report tests should still pass unchanged.